Looking up a person in the insured base (polis.dbf through polis.ntx) only happens inside the routine that fills the current stay card. Other card screens, such as picking another policy or checking the patient's data, need the same lookup by series and number without touching the card, and today they would have to copy it. Separately, the card-counter check lets a missing "recno" row in Init.dbf pass. Some actions must instead refuse with a clear message telling the user to add the row. The messages should name the file involved, and the check must not change the counter.

Right now FindPacient reads SERIA and NUMBER from data.Stacion, trims them, and does the whole lookup itself. It takes the dbf table behind data.Polis when that is active, resolves polis.ntx next to it, and raises a DatabaseError naming the path if the index is missing. It then opens a ClipperIndex, runs seekExact on the pair, detaches the index, reads the found record, and treats a deleted row as not found. Afterwards it pulls texts straight from the raw dbf::Record by field position through fieldOf. The lookup and the card filling are tangled together, so nothing else can ask "who holds this policy?" without either editing the card or duplicating index code.

I want to pull the lookup out as its own function, FindInsured(data, seria, number). It returns an optional InsuredPerson that holds the row's texts in a QHash keyed by upper-cased field name. I could return the raw record plus the table pointer, which is the pattern the code already uses. But that would leak the dbf table and force every caller to resolve field positions again. A small name-to-text map is detached from the table and is easy for other screens to consume. The cost is that a missing field can no longer fail at position lookup. So InsuredPerson::text raises a DatabaseError saying polis.dbf lacks the field, which still names the file. How fieldOf reported a missing field before still needs a look, so that the new message is at least as useful.

The edge cases should stay as they are. An empty trimmed number yields nothing, and so does a Polis table that is not open. An empty series still takes part in the seek, as a real key. A missing polis.ntx still raises with the native path, and a deleted row still counts as absent. The index is detached right after the seek, before the record is read, as it is now. FindInsured trims both arguments itself, so callers that pass raw field text behave the same. FindPacient keeps trimming too, which does no harm. Inside FindPacient, `found` becomes a bool taken from the optional, and the text lambda reads from the person instead of the record. The rest of the filling code stays untouched.

The second need concerns the "recno" counter in Init.dbf. CheckCardCounter lets a missing row pass and only refuses a PATH that is not a number. Some flows, probably the intermediate-card and card-number handling coming with the remaining handlers, must insist that the row exists. RequireCardCounter opens Init.dbf shared and refuses when counterRow finds no row. Its message says how to add the row: ID "recno", with the last card number in PATH. It then runs counterValue so that a non-numeric PATH is refused the same way as in CheckCardCounter. It only reads and never raises or flushes the counter, unlike NextCardNumber, so it can serve as a precondition check before anything is written.

The header needs declarations for InsuredPerson, FindInsured and RequireCardCounter, with comments that spell out the nothing-found cases and the errors. The header now uses QHash, so it has to include it. Callers in the other card screens will pick these up. Whether any current caller of CheckCardCounter should switch to the stricter check is worth a look, case by case.

Tests should pin down several FindInsured cases: an empty number gives nothing without touching the index, and so does a closed base. A missing polis.ntx raises with its path. An empty series matches a row whose series is blank. A deleted row gives nothing. A found row exposes every field under its upper-case name, and text on an unknown field raises naming polis.dbf. FindPacient should still fill the card exactly as before. For RequireCardCounter, tests should cover a missing row (refused, with the message), a non-numeric PATH (refused), a numeric PATH (passes), and a file byte-identical afterwards.